The fuzz check for bytes that are not valid UTF-8 only confirms that re-encoding gives valid UTF-8 and that the result survives another round. It never checks how such a line was actually read. A line that is not UTF-8 should read as Windows-1252, one character per byte, and a regression there should get caught.

In bytesComeBack, valid UTF-8 has to come back byte for byte. Broken input only gets two checks. The first is that encoding yields valid UTF-8 per fuzz::isValidUtf8. The second is that decoding that output gives the same text again. So if the decoder mapped broken bytes to replacement characters, or dropped some of them, the check would still pass as long as the result were stable. The contract is that a non-UTF-8 line falls back to Windows-1252. I want the fuzzer to pin that down directly rather than only checking stability.

I check that text.size() equals bytes.size(), then compare each character's unicode() with fuzz::windows1252Char of the byte. fuzz::windows1252Char probably still needs to be added or confirmed in the fuzz helpers, with the right handling for the undefined 0x80–0x9F slots. The loop is bounded by both sizes, so a length mismatch doesn't index out of range. Each character mismatch message names the byte index and the hex dump. I'm also updating the comment to state the rule.